Two of our dialog-opening benchmarks, one for the save dialog and toolkit file dialog and one for the load-data dialog, each carry their own copy of the code that creates a 20000-file temporary folder and an empty one, and of the code that waits until the dialog's file system model has listed a folder. The copies already differ: the save-dialog version can enter its wait loop after listing has finished and then sit until the timeout. I want one shared implementation used by both benchmarks, with the same folder sizes and the same measured behaviour.

Each benchmark file now defines a `Folders` struct holding a `full` and an `empty` `QTemporaryDir` and a `ready` flag. The constructor fills `full` with `fileCount` (20000) empty files named `run%1` with a zero-padded five-digit index. The only difference between the files is the extension: `plt` for the save side and `csv` for the loader. Each file also has a `waitUntilListed` function. It finds the dialog's `QFileSystemModel`, connects to `directoryLoaded` and `rowsInserted`, shows the dialog, and runs a `QEventLoop` until the cleaned folder path has loaded and its row count reaches the expected number, or until `loadTimeoutMilliseconds` (120000) runs out.

The two copies of the wait function have already drifted apart. The loader version shows the dialog first and enters `loop.exec()` only if `listed()` is still false. The save version checks `listed()` before showing, then shows the dialog and calls `loop.exec()` with no second check. If the model finishes listing while `show()` runs, `check()` calls `quit()` on a loop that is not running yet. The later `exec()` then waits for the full timeout, which would wreck a measurement. The guarded form is the right one, and I will use it as the basis of the shared helper.

I will move both pieces into a shared bench header, `bench/LargeFolder.h`. It will hold `LargeAndEmptyFolders`, which takes the file extension as a constructor argument; `largeFolderFileCount`; and `showUntilListed`, which shows the dialog and waits. The helper's name says that it shows the dialog, because both callers depend on that. A parameter for the extension seems better than fixing one name for everyone. The file names may matter to how each dialog filters or displays entries, and keeping `plt` and `csv` keeps the measured work the same as before.

The two callers pass different types. The save side passes a `QFileDialog&` obtained through `fileDialogOf`, and the loader passes a `GenericFileLoaderQtDialog&` directly. The helper therefore needs to accept a general widget and look up the model with `findChild`, rather than taking a concrete dialog type. If the model is missing, it should still return false, as both copies do now.

Each file keeps its own `folders()` accessor with a function-local static, so the files are still created once and outside the timed region. On the loader side, `folders()` still installs the standard data loaders once through its own static lambda. The three benchmarks that use the large folder pass `largeFolderFileCount` instead of the local `fileCount`. Their names still say 20000, so the shared constant must stay at 20000. The `ready` flag and the `full`/`empty` members probably need to keep their names, because `measureOpening` and the empty-folder benchmarks likely read them; I should check that. Once the copies are gone, some includes in both files, such as `QEventLoop`, `QTimer` and `QTemporaryDir`, may no longer be needed, and I need to look at them.

To test the shared code, I want a case where listing is already complete by the time `show()` returns. `showUntilListed` should then return true quickly and not wait for the timeout. The large folder should contain exactly the requested count of files with the given extension. A folder that never reaches the expected row count should make the helper return false, not hang. The existing benchmarks should still register with the same names and iteration counts.